Handlers get the request path with everything after the `?` thrown away, so they can't read query parameters. The query string should be passed to handlers along with the path. Handlers also need to be able to answer 409 with its standard reason phrase.

When headers are complete, the connection sets `request_.path` to the part of `target_` before the first `?` and throws the rest away. A handler has no way to see the query. I'll store the text after the `?` in a new `query` field on the request, which the request type must also get. I'm not adding a parser. The field is the raw string and it stays undecoded, so handlers can parse it however they like. I stop the query at a `#` found after the `?`. When no `#` is present, `find` returns npos and the length stays huge, so `substr` just runs to the end. With no `?`, the query stays untouched. It has to be reset between requests on a kept-alive connection, so I need to check where the request is cleared.

Separately, `Reason` has no entry for 409, so I add "Conflict". Tests should cover a target with no `?`, a trailing `?` giving an empty query, a query with and without a fragment, and the reason line for a 409 response.